Every request the HTTP server handles costs extra poll system calls that usually buy nothing. Before reading a request head it waits for readability even when the browser's bytes are already there at accept, and with a deadline set every send polls for writability even when the connection has room. I want the common case to go straight to the read or send, waiting only when it must.

Today ReadHttpHead calls WaitReadable before every Peek. Send, when a deadline is set, calls WaitWritable before every send attempt. Both polls are pure overhead when data is already queued or the socket buffer has room, and for a browser that is nearly always true.

For reading, I'll add a PeekNow to CTcpSocket. It does a recv with MSG_PEEK | MSG_DONTWAIT, retries on EINTR, and returns nullopt on EAGAIN/EWOULDBLOCK. That way "nothing yet" stays separate from a real error (-1) and from a close (0). ReadHttpHead tries it first, but only when DeadlinePassed() is false, so an expired exchange still lands in the time-out branch. It falls back to WaitReadable and Peek when PeekNow returns nothing or is not tried.

For Send, I'll flip the order: try the send first, and poll only after EAGAIN with a deadline. The old loop checked the deadline inside WaitWritable before the first send, so I need an explicit DeadlinePassed() check up front to keep a late exchange from writing. EINTR becomes a plain continue. Without a deadline the send is blocking and EAGAIN never comes.

Tests should pin down several things. A pre-filled request head is parsed, and the body after it is left on the connection. An empty connection still times out. A closed peer yields kClosed. Send after the deadline returns -1. A full buffer still waits, then returns a short count.